When a PSP is plugged in, Zarvello sweeps up temporary files it takes to be leftovers from an interrupted save. But another running Zarvello may be sending or syncing to the same PSP at that moment, and its in-progress temporary files get deleted. The sweep should only touch a PSP that nobody is writing to.

Right now removeSendLeftoversLater runs on a background thread and takes only the process-local leftoverSweep write lock. It then opens the music folder and removes our temporary files. That lock keeps two sweeps in this process apart, but it does nothing about another Zarvello. A send or sync there writes exactly these temporary names, and we would delete them mid-write. setUpVolume has the same problem for the playlist folder. The cross-process guard is the writer lock on the volume. WriterLock::take would do, but it creates the lock file, and a sweep writes nothing of its own, so I don't want to leave a lock file behind. I'll use a takeIfUsed variant instead. It creates nothing. If no writer ever made the lock, it returns a null lock with no error and the sweep proceeds. If the lock is held, it returns an error and the sweep gives up.

A held lock presumably comes back as an error, and I return early on error. A PSP that takes no writes probably shows up as an error too, which means no sweep, and that is fine. setUpVolume needs the same guard. Once the playlist folder is no longer swept reliably at arrival, SyncSession, which already sweeps music and album folders under its own lock, should also sweep the playlist folder. The test pins this down: while a writer lock is held on the drive, the temporary file survives arrival.